After the web gallery is made, the closing instruction window tells the user nothing about where the gallery ended up or what to do with it next. It should name the gallery's folder by its full path, for example "The gallery is in the folder … from where you can upload it to your web site." That way the user can find the files and put them on their site without hunting for them. The folder should be the one actually used, whether it is the default or one the user chose.

THTMLForm makes the gallery in FGalleryFolder, or in FAppDir + "gallery" when that is empty. The same ternary is written twice, once in BitBtn1Click for the run input and once in BitBtn2Click for the upload window. The closing hint the caller shows after a gallery run probably only reads GalleryMade(), so it has no way to say where the gallery went. I mean to give GalleryWindow a second pure virtual, MadeNotice(), which the caller can put under the headline. I also pull the folder choice into one galleryFolder() helper, so the notice, the run and the upload window cannot name different places.

The notice is a PublishingText with id 4613 and German and English forms, with the folder filled in through %1. I pass the folder through QDir::toNativeSeparators, so Windows users see backslashes, and then through shellwin::ShownName from NameLines.h. I assume ShownName shapes a path for display without changing what it names, but I should check that. The notice comes from the form itself and not from the caller, because only the form knows its folder.

Whatever code builds the AnweisungForm has to fetch MadeNotice() and put it into MakeSubLabel. Every other GalleryWindow subclass must also implement the new pure virtual, or it will not compile. The dispatch test for the gallery-viewer road should check that MakeSubLabel holds the German sentence with appDir + "gallery", which is the default folder. It should also keep checking that gallery.html exists there.